Entity expansion limits in the XML parser are weak. A parameter entity reference is charged only the length of its value, so empty or tiny entities can be referenced without end at almost no cost to the budget. Every expansion should cost something. Separately, an element's cached list of attribute defaults can go stale when an ATTLIST adds definitions to it, and it should stay current.

In `parameterReference`, the check passes `entity->Value.size()` to `mayExpand`. An empty parameter entity therefore costs nothing, and a DTD full of references to small or empty entities can take far longer to process than the budget suggests. The general-entity path in `textReference` probably has the same issue: it skips empty values entirely. I will call the shared `expansionCost(*entity, name)` helper, which is declared in the header. The header comment says each expansion costs at least the length of its reference, and opening an external text costs `kExternalOpenCost`. Using one helper keeps the parameter and general paths charging the same way, instead of each building its own formula from `Value.size()`.

The second fix is in `readAttlistDecl`. `TElemDef` now caches `Defaults()` and needs `DefinitionsChanged()` to be called whenever its definitions change. An ATTLIST can add attributes to an element that already exists, and possibly to one that was just inserted. So after the element is looked up or created, I reset the cache on it before any attributes are added. Tests should check three things. First, many references to an empty parameter entity eventually exhaust the budget. Second, a second ATTLIST for the same element makes its new defaults show up on tags. Third, within a single ATTLIST, attribute defaults added after the cache has been built must still appear. That last case needs a look: the cache is reset before the attributes are inserted, so the reset may come too early.